The file base treats its journal as optional. When a handle cannot write its note to File.Journal, the record or index change goes ahead anyway. If that change is then cut short, nothing tells the next open what to put right. Index repair at open is weak in the same way: a delete or flush that fails is ignored and the note is dropped. A failed index write can therefore leave an entry that points at a blanked record, and that entry stays for good.

What I want:
- A change whose note cannot be written is refused before anything on disk changes, and the caller gets an error.
- An entry left behind by a failed index write is removed by the next open.
- The tic processor keeps the old record when its entries cannot be taken out, so a later run can finish the job.

Today `WriteEntry` discards the result of `plat::WriteAllAt`. Its comment says the journal is only a help for the next open and that the base change goes on without it. `Repair` is just as forgiving. Its `remove` lambda deletes a key and flushes, but a failed delete or a failed `BUFFERFLUSH` goes unnoticed. It returns nothing, so the caller cannot know the index is still out of step with the record. A record blanked after a half-failed delete can keep a stale area-and-name entry, and no open will ever clear it.

I am making both functions report failure. `WriteEntry` returns the write's outcome and still returns true when the handle has no slot (`journalSlot < 0`), as before. Its callers, the record set and the entry delete, need to stop before touching the data or index files when the note does not land. `Repair` returns false when an index write fails or the record cannot be read, so the note stays in the journal for the next open. A dead record with clean deletes still returns true. I considered a softer route: keep going and retry later. But without the note there is nothing to retry from, so refusing up front is the only way to keep the journal honest.

The tic processor depends on this. `TicJob::OldEntry` currently calls `ZARNDELETEINDEXENTRIES` and ignores the result, because entries that are already gone are no failure. I need to tell two cases apart: entries already taken out by an earlier stopped run, and entries the base refused to touch. After a failed delete, I look the old name and area up again with `ZARNFINDEXACT`. If it still leads to `j_.oldOffset`, the record stays as it is and the job halts with the saved errno, or `EIO` if there is none. In mode 1 this check only happens after the description was cleared successfully. The tic crash test gains cases for a full area-and-name index and a full journal.

For the tests, the first case needs a journal that refuses writes without any tracer. I can point `h_->journal` at a read-only descriptor of the journal file, opened with `O_RDONLY | O_CLOEXEC`. That needs `fcntl.h`, `filebase/ZarnHandle.h` for the handle's layout and `filebase/BaseFiles.h` for `kRecordJournal`. The test then checks three things:
- an append returns `ZARN_DATA_WRITE` and leaves File.Data the same size;
- a delete of ALPHA.ZIP returns `ZARN_DELETE_DATED`, and the entry is still found afterwards;
- the name entry count and area listing still match the live records.

The second case has to fail real index writes part way through, in a separate process. It runs a small probe under strace with `-P` on File.Area.Name.Index, injecting `ENOSPC` into `pwrite64` (or `pwrite64,writev`). Sometimes only the first call of each kind fails (`when=1`) and sometimes every call from the first on (`1+`). The cases cover ALPHA.ZIP in area 1000, NEXT.ZIP in 1001 and ZED.ZIP in 10001, probably so the failing write lands on different pages. The probe's output must be exactly the `ZARN_DELETE_AREA_NAME` code for the delete, then 0 for the blank and 0 for the other step. That shows the caller is told and the process keeps working.

After reopening, the area listing and name entries must match the live records again. A fresh record of the same name and area must then get its entries and be found at its own offset, not the stale one. Under a sanitizer the tracer breaks leak checking, so the child gets `ASAN_OPTIONS` with `detect_leaks=0` added, the same way the Kelvak commit test does it. The test skips cleanly when `/usr/bin/strace` is missing, and it runs the child through `plat::RunProcess`, which needs `platform/Process.h`.